When a batch scan is aborted because the program is quitting, pages that are scanned but not yet stored should survive the restart. They should be saved under the document's own book and page, not under whatever the entry fields hold at exit. On the next start the user should be told, once, where the batch stopped and that the unstored pages are back in the page view. Otherwise scanned work is lost or filed under the wrong page.

Today the test for an abort-for-quit stops short. It checks that the store prompt flag is set and that no quit is requested. It then clears the flag, closes progress and unloads the dialog, and on the next start it expects only the single message saying where the batch stopped. Nothing checks what happens to the scanned page that was never stored. The recovery document probably records the page from the live entry fields such as txtBook_MARG, so a user who edits those fields before quitting would get the page back under the wrong index. I want the ending to write the recovery document keyed by the document's own index, and the restore to put the page back in ezPageView under it.

The test should put a stray value, 1099, in txtBook_MARG, then save the recovery document and reset the page with new_bkPg. It should call restoreRecoveryDocument twice to show the notice appears only once. The expected prompts are the batch notice plus a message naming Book 1010 and the page taken from c.document. It also checks that g_Page matches that page and that the page view holds one page. At the end it cleans up with new_bkPg again. g_blnPromptStore must stay set until the save, because it marks the pages as unstored.